When cards are indexed by numeric id, looking up or adding a card parses its text as a number. Today each call builds a temporary trimmed copy of the string first. These functions can run often, so the parse should happen without that extra allocation while the results stay the same.

In PersonIndex::findCard and PersonIndex::addCard, when m_cardsById is set, the card text is turned into a number with card.trimmed().toLongLong(&ok). On a const QString, trimmed() returns a new QString, so every lookup or insert can allocate and copy just to strip whitespace before parsing. I can instead wrap the string in a QStringView. Its trimmed() returns a view into the same data, and QStringView::toLongLong also reports success through ok. That removes the copy and keeps the logic the same. A number that fails to parse still gives found as nullptr in findCard, and in addCard it skips addCardNumber.

Whitespace handling should match what QString::trimmed does, so leading and trailing spaces are still allowed. Empty or non-numeric text still sets ok to false. Tests should cover padded numbers such as " 42 " for both find and add, plus invalid text, with the same outcomes as before. Other callers that use the same trimmed-then-parse pattern probably deserve a look too.